Menu captions and other bilingual text currently pick their language through a yes/no "is it English" flag, passed around as a plain boolean. This hides which language is meant and makes adding a third language awkward. Captions should be chosen by the actual current language instead, with unchanged behaviour for Chinese and English users.

In the command table, buildMenus reads languageState().isEnglish() and passes the resulting bool to c.caption.text(). The handler for LanguageState::changed already receives a Language, but it collapses it with language == Language::English before calling caption(w, bool). So the enum is converted to a bool and back, and every caption lookup is tied to a two-way choice. The same pattern runs through the operation timer, status bar, hints, font code and update check, which are moving to the same form.

I'll have buildMenus take languageState().current() and pass that Language straight to BilingualText::text(). caption() will take a Language rather than a bool, so the changed-signal lambda can forward its argument as it is. That is simpler than keeping a bool overload next to a new one, and any remaining bool caller will fail to compile, which makes stragglers easy to find. Every other caller of caption() and its declaration in the header still need a look. A test should check that switching language re-captions all menus correctly in both directions.